Each view loads its own copy of a book or web page, and the records live forever in a global keep. Edits, ratings and deletions must be relayed view by view through the main window, so stale copies pile up and views drift apart. Views should share one live record per item instead, so every open view stays in step with the others.

Today Books keeps raw Book pointers in bookMap, filled by loadKept, which calls RecordStore::keep and parks every record in a store that outlives the collection. Each view builds its own Book for an id, so when one view edits, rates or deletes, MainWindow has to broadcast through forOtherViews to reloadItem and showRating everywhere else, and through its deleteItemFromViews signal to deleteItemFromView in every view. Nothing is ever freed, and two views showing the same book hold separate objects. I want one record per id, shared by whoever holds it. So bookMap holds shared_ptr<Book>, and append takes a shared_ptr. A new release(iid) drops the book from books and viewItems and hands back the pointer without touching storage.

deleteBook then becomes release followed by remove(), keeping the record alive until remove() has told the other holders. appendLoaded and dbSearch should read rows only for ids that neither this view nor Records already holds. MainWindow drops its relay code, except for refreshing the author tree on edit. A test should pin down that two views get the same Book object for an id, that an edit in one shows in the other, and that release leaves the stored book alone.